Opening the window that lists serial ports stalls while the device search runs. The search should start earlier, during the password check, so the list is ready when the window asks. A list taken early must never hide what the system lists at that moment.

Today `lista()` runs the whole search synchronously each time it is called. It goes over `caminhos()` and maps each path's canonical file path to a stable name. When the window fills `comboportaserial` through `funcoesgerais::carregaportasseriais`, it waits for that search. I want to start the search on a background `std::async` while the password is checked, and keep the result for a few seconds. Devices are plugged in by hand, far more slowly than that. `lista()` then calls `get()` on the future, which joins the thread. It uses the early result only if it is still fresh and no replacement system list is set. Otherwise it searches again. I add a post routine that waits on the future so no search outlives the application.

The edge case the test must pin down is an early search started while no replacement list is set, followed by a replacement installed through `definesistema`. The combo must then show what the replacement lists, not the stale early result. Clearing with `definesistema({})` probably removes any replacement, so the early search really starts. The assertion looks only from index 9 onward, where the entries that come from the system list appear, and expects exactly `/dev/ttyUSB9`.